The send and receive setup paths in the transfer engine each reset the same group of transfer fields (mode flags, unit size, counters, end-of-transfer marker) with their own copied assignments. They already drift slightly: receive forces the chooser flag off and waits for a header only in all-models mode, while send never waits for one. I want one shared starting state for both directions, with the current behaviour of each kept exactly, so that a later new field cannot be reset in one path and forgotten in the other.

Today `PrepareReceive` and `PrepareSend` each set `Sending`, `AllModels`, `FromChooser`, `TransferSize`, `EndSeen`, `Count` and `AwaitHeader` separately, along with a block counter, before they create or open the data file. The values differ in only a few places. Receive sets `Sending` false and `FromChooser` false, and sets `AwaitHeader` to the all-models flag, because a block-protocol receive begins by expecting a header. Send sets `Sending` true, takes `FromChooser` from its caller, and leaves `AwaitHeader` false. The rest is the same text written twice.

I'll move the shared resets into one private member that takes the sending mode, the all-models mode, the chooser mode and the unit size, and sets every field to a fresh state with `AwaitHeader` false. Passing the few values that differ as parameters keeps the per-direction choices visible at each call site. Receive then sets `AwaitHeader` to `AllModelsMode` after the shared call, with a comment explaining why, rather than adding a header flag to the helper that only one caller would ever set. File handling stays in each prepare function, because it differs (create versus open with `SkipUnits`). The header needs the new private declaration.

A test should confirm the behaviour has not changed. After `PrepareReceive` in all-models mode, `AwaitHeader` is true; without it, false. `PrepareSend` always leaves it false. Receive clears `FromChooser` and `Sending`. `Count` and `EndSeen` start cleared in both directions, including when a receive follows a send on the same engine.